Sending many small unreliable packets to one session costs one service call per packet. Each call repeats the session and channel checks, takes the session's locks, and appends one frame to the connection. The event thread may then issue one system call per frame. At high packet rates this overhead dominates. I want a way to hand the gateway service a group of unreliable packets for one session and channel in a single call, and a matching batched send on the app client.

A batch must behave exactly like the same packets written one at a time:
- Packets arrive in order, each one whole.
- Packets a single write would refuse are skipped on their own.
- Packets the backlog rule would drop are dropped and counted.
- The call returns how many packets went out.

Today `GatewayService::write` checks that the service is initialised and that the length fits. It then finds the session. It rejects a bad channel index with `kChannelOff`. Under `s->mutex` it maps the session state to a result: Freed gives `kInvalidSession`, Ended gives the stored `end_code`, Accepting gives `kNotReady`, and Open continues. A channel that is not on gives `kChannelOff`. After that it frames the payload and appends it under the bufferevent lock. A caller with dozens of packets pays all of that per packet, and each frame is a separate append.

The batched entry point needs exactly the same validation, and copying the state switch would let the two drift apart. So I lift the checks into one helper, `writable(s, ch)`, in an anonymous namespace. It returns `kOk` or the code a write returns instead. Both `write` and the new `write_batch` then return early on anything other than `kOk`. That keeps `write`'s observable results as they are, including the order of the checks: null session first, then channel range, then state, then channel on.

For the batch itself, I take `s->io`, return `kRemoteClosed` if `s->bev` is null, and lock the bufferevent once for the whole call. I also read the output buffer length once. I considered building an evbuffer per frame or calling `bufferevent_write` per packet under a single lock. Both still leave many small appends. Instead I lay frames back to back in a stack buffer sized for a chunk of 32 maximum-size frames, and append each chunk in one `bufferevent_write`. That way the event thread can flush them with one system call.

The backlog rule has to read as if the packets had been written one by one. So before each frame I compare the known backlog plus the bytes already placed in this chunk against `kUnreliableBacklogLimit`. A frame over the limit bumps `unreliable_dropped_tx` and is skipped. After each chunk is appended, its bytes are added to the running backlog. Packets with zero or negative length, a length above `kMaxUnreliablePayload`, or a null buffer are skipped quietly, as a single write would refuse them. They are neither sent nor counted as drops. The return value is the number of frames actually placed. If `n` is not positive and the earlier checks pass, nothing is sent and the call returns 0.

The app side needs the mirror operation, `AppClient::send_batch`. It builds one `sendmsg` per chunk from header and payload iovecs under `send_mutex_`. Partial writes are the delicate part there. A frame that was partly taken must be finished, or the stream breaks, and the frames after it are dropped. The benchmarks should grow a group argument so single and batched sends can be compared in both directions.

Tests should pin down several things:
- On a channel that is off, the batch returns `kChannelOff`.
- A bad sid gives `kInvalidSession`.
- With the channel on, a mix of packets, including an oversize one and a zero-length one inserted among them, arrives in order and whole. The skipped packets are excluded from the count, and nothing extra arrives afterwards.
- The reverse direction through the relay delivers the app's batch to the gateway in order.
- Against a raw peer with a tiny receive buffer that never reads, repeated batches each return between 0 and 32. Some packets are sent, some are dropped, and the drop total equals `unreliable_dropped_tx`.